Exporting the latency graph pages to PDF is far too slow once a flight's measured values are plotted. Those values swing across the graph from one point to the next, and each graph drawn for paper takes many seconds. Graph export should take about as long as drawing the report pages, even with thousands of noisy points per series. The lines must look the same as now: as wide on paper as on screen (three paper pixels for one), the same ends and joins, dashes continuing along the line, and points that are not numbers still left out.

Today `GraphWidget::paintEvent` draws every line-style plot the same way. It builds one `QPainterPath` through all the points, joins them with `lineTo`, and strokes the whole path with the plot's pen. On screen a thin line is one device pixel wide, and Qt draws that along the path quickly. For paper, though, the panel is drawn at three times the resolution, so even a thin line is wider than a pixel. Qt then has to build the stroke's outline and fill it. For a flight's values that outline zigzags: it crosses each row of pixels about as often as the line itself does, and the filler pays for all those crossings on every row. That is where the seconds per graph go.

My fix keeps the current path when the pen's width on the device is at most a pixel. To decide that, I work out the device width from the painter's device transform: the pen width times the larger of the two axis scale factors. Wider pens get a separate routine that draws the line one segment at a time, so each segment costs only its own length. Splitting the path into shorter paths would not help, because any stroked path with many turns still has a complex outline. Turning off antialiasing would change how the output looks.

The segments must together cover what the stroke covered. Solid lines get flat caps. The first segment is stretched back by half the width and the last one forward by half, which gives the square caps at both ends. All segments go out in one `drawLines` call. At each interior point I fill a small triangle on the outer side of the turn, between the two segments' corners. That reproduces the bevel join, which I take to be the pen's join here. This is worth confirming where the pen is set up. When the turn's cross product is zero I draw no bevel. That covers a straight continuation and also an exact reversal, which must end at the point and reach no further. Bevels at points outside the plot area, grown by half the width, cannot show, so I skip them. Dashed pens keep their own caps. Each segment is drawn with a dash offset equal to the pen's own offset plus the length drawn so far divided by the pen width, so the pattern runs on from one segment into the next.

Before any of this I clean the point list. I drop points whose coordinates are not finite or whose magnitude is 1e128 or more, which is probably what the path does with them, so a NaN point is skipped and the line goes on to the next point. I also merge repeated points, since they have no direction to join. If only one distinct point is left, I draw it as a path the way it was drawn before, with a zero-length `lineTo` if it appeared more than once.

Drawing is only part of the cost. The paper bitmap is currently drawn straight into three-byte RGB888. Antialiased blending into that format is much slower, so the bitmap code should draw into RGB32 in the same buffer and then pack the result down to three bytes in place. The benchmark should also plot noisy series through the latency page's own code, at 600 and 4,500 points.

Tests should measure the line's width in the bitmap: 1 and 2 pixels on screen, 3 and 6 on paper. They should cover a jump, a spike, and a turn back, so that a missing bevel or a join that overshoots shows up, and include a NaN point. Because most columns cross a single level, the median coverage per column gives the width.